Saving an entry list (a script) to a path that is also one of its own entries' songs or pictures silently overwrites that media file and destroys it. Such a save should be refused, with the original file left untouched and the operator told why.

Right now save_entry_file goes straight to replace_file, writing the list's bytes through a temporary file renamed over the path. Nothing checks whether that path is a file the list itself refers to. An operator who picks, for example, song.wav as the save target loses the song. The fix belongs in save_entry_file, not in any dialog, so that every caller is covered. Before writing, I go through each entry, split it with split_entry for the list's kind, and compare both the song and the picture fields against the path using same_file. Comparing with same_file rather than string equality should catch different spellings of the same file. Empty fields are skipped. When there is a match I show an error naming the path, return 0 and leave the modified flag alone, as the header comment says happens on any failure. That header comment needs updating too.

The test in the existing failure case writes song.wav containing "RIFF" and builds a script list whose song is that file. It then saves to song.wav and checks three things: the result is 0, the bytes are still "RIFF", and the message contains "names that file itself". I also drop the stale comment about temporary files that sits there.